When a serial port will not open, the caller only gets a bare failure, with no reason. A user who runs the calibration tool against a missing adapter, or a port held by another program, sees just an error number. We want the port to report why it failed: busy, not found, not a serial port, settings refused, or permission denied. It should also give the system's message. The tools can then tell the user what went wrong and how to fix it, such as joining the dialout group or plugging in the adapter.

Today `SerialPort::open` returns false and leaves `isOpen()` false. The tests check exactly that for a second opener on a locked port and for a set of non-port targets: a regular file, a directory, a fifo, /dev/null, ptmx variants, missing paths or names, and a terminal asked for a baud rate it lacks. Nothing survives the failure to say which of these cases it was. So the connection layer above cannot turn it into advice, and vkr-calibrate can only print "Could not initialize! Error: 1".

I want the port to keep a small failure record after each open. It holds a kind plus the system's message. Callers can then branch on the kind for the remedy and quote the message verbatim. The alternative is to read errno after the call returns, but close-on-failure cleanup can overwrite errno. It would also leave each caller to map errno codes itself. The record also has to reset on success, so a port reused after an earlier failure does not report a stale reason. That matters in the lock test, where the second opener fails as Busy and then succeeds once the first closes.

The tests should pin down the classification row by row. The file, directory, fifo, /dev/null and all ptmx forms are NotASerialPort. Missing path, missing name and empty name are NotFound; the empty name probably needs an explicit check, since there may be no errno for it. The unsupported-rate terminal is SettingsRefused. Every failure must carry a non-empty message. The data table gains an int column for the expected kind, because QTest columns need a registered type. The connection layer and calibrate's stderr output then build on this, and their tests check the wording.